Today the program cannot say who entered a transaction. It works it out each time from whether the payee names one of the user's accounts. In a bank shared by two users that guess can be wrong, and it cannot survive a user being deleted. Each transaction should keep a lasting record of who entered it. Files made before this should get one filled in by the same rule when opened. The ten existing tables must keep the shape other programs expect.

Right now countedFor and touchedBy in BankAccess decide on every query whether a row counts for a user. They check through namesAccountOf whether the payee names that user's account, bound to a parameter, and a NULL parameter means "everyone". This is inference, not a record. When a joint bank's row names accounts of both users, the owner wins by default, and nothing remains once a user is gone. I'll keep the answer in a new EnteredBy table keyed by TransNum rather than add a column, because the ten tables must stay the shape other programs read. A delete trigger makes the record go with its row whoever deletes it. On open, keepAuthors creates the table and trigger if they are missing. It drops orphan records and backfills rows without one, using the old rule expressed as SQL, so namesAccountOf now takes an SQL expression instead of a parameter number. A row whose bank is missing gets NULL. A deleted user's records are set to NULL.

Because of this, the schema test in this file now expects an eleventh table, EnteredBy with columns TransNum and UID. It also expects a count of 11 tables both for a fresh file and for one reopened. The bench fixture has to seed EnteredBy for its inserted rows. New tests should pin down that a file of before, with the table and trigger dropped, gets exactly the rule's assignment.